The printing floor program only writes the PDF and says nothing about how long that took. Timing it from outside includes process and Qt start-up, which makes it unfair to compare against printing from the shown window, where the time is taken inside. The floor should report its own drawing-and-writing time.

Right now the floor program parses its two arguments, looks up the small-label layout, opens a QPdfWriter, draws five lines per label and returns whether painter.end() succeeded, printing nothing. The benchmark can only time it as a whole process. For the new "print from window" row, the window bench times cmdPrintMailingList_Click inside the process, so its floor has to be timed the same way or the ratio is skewed by start-up. I start a steady_clock just before the layout lookup and writer construction, and stop it after painter.end() returns true, so the figure covers opening the writer through closing the file. I use steady_clock rather than system time because the wall clock can jump. The result goes to stdout as one line of seconds in "%.6f" format.

On failure, the program still returns 1 and prints no number, so a caller never reads a time for a file that was not written. The exit codes stay as they were. The existing "ravelbook print" row keeps timing from outside. I still need to check that measure's in-process mode reads this single line. A test should run a small N and confirm exit 0 with exactly one parseable, non-negative number. It should also confirm that an unwritable path gives exit 1 with no output.